Folder listings currently go through libssh 0.10's own directory reading, and that path does not keep names exactly as the server sent them. We want listings read over the side channel, which already speaks SFTP through our own codec, so that every name comes back byte for byte. It must still stop cleanly at the end of the folder and cope with replies that are not names.

Today the side channel can open a file: it sends an OPEN, waits for the reply, throws if the reply was refused, parses a handle, and refuses the reply if it holds none. It has no way to open or read a folder, so the session lists through sftp_opendir and sftp_readdir. Per the header comment, those don't keep names exactly as sent. I'll add an OPENDIR call that returns the server's handle, closed with the existing closeFile. Its reply is handled exactly like OPEN's, so I'm moving the refuse-and-parse step into a shared private helper, handleOf, instead of writing it twice. I'll also add a READDIR call that passes each name in the reply to a callback through the codec's forEachName.

The tricky part is the end of the folder. The server answers with a STATUS of end-of-file, so I have to check for that before throwIfRefused, or the normal end would be raised as an error. In that case the call returns false. A reply that is not a list of names breaks the channel with lost(). The codec needs the opendir and readdir builders, an attributes parser and forEachName. The session's listing code also has to switch to these calls, and that still needs a look. Tests should pin down that a listing stops at end-of-file without an error, that other STATUS replies throw, that a non-name reply breaks the channel, and that names come through byte for byte.